A few lines in the typography test and in the helper that builds the compact monospaced caption font are not laid out the way the project's formatter lays them out. This creates noise whenever the formatter runs. Both spots should be brought into line with the formatter, with no change in behaviour.

In TextStylesKeepTheirRatiosToTheDesktopBodySize, the `size` lambda is written on one long line. Its body calls `Typography::font` with the style, `std::nullopt`, an empty design, `false` and the `DejaVu Sans` base font, then returns `pointSizeF()`. That line is probably longer than the configured column limit. The formatter wants the body on its own line inside braces. In compactMono, the static `Typography::font` call is the opposite case: its arguments are wrapped and aligned under the open paren, but the formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line. I'll just apply the formatter's output to both places. Hand-tuning a different wrap would only be undone on the next run.

Nothing here changes behaviour. The lambda's arguments and return value stay exactly the same, and so does the font compactMono builds from caption2 with the monospaced design. The existing expectations need no edits: body at 12, largeTitle at 24, and title3 near 12 * 15 / 13.0. They still pin the ratios. No new test is needed.